The engine currently holds the program's whole settings record. That record includes things only the window uses, such as the alarm sound. The window can also reach in and change the engine's settings freely. Tests do the same, setting flags like SHT10 or ShowWindow directly on the engine's copy. I want the engine to own only the settings it actually needs. The window should keep its own part and read the engine's settings without writing to them, so the two can evolve separately.

Today MonitorEngine stores a ProgramSettings and hands out a mutable reference through Settings(). TForm1 forwards that mutable reference, so the window reads Sound from it and tests poke SHT10, SignalOffData or ShowWindow on it after Open(). The decoding context, the alarm helpers, the benchmarks and the simulation scenario all take ProgramSettings too. I'm splitting this into an EngineSettings type for the engine and a WindowSettings type that TForm1 keeps as its own member. TForm1 gets a const Settings() for the engine part and an OwnSettings() for its part. The window's sound playback and FormClose read Sound from window_settings_. Each consumer of the old header switches its include and parameter types, and ApplySettings takes the new type.

One gap appears once the window can no longer write to the engine. The settings dialog, when it opens, has to tell the engine the stored autosave period, because that period decides whether lines are kept for the autosave. So I add TakeAutosavePeriod, which sets only AutosaveMinutes and leaves the autosave timer counting until ApplySettings runs FollowAutosavePeriod. The window tests now configure values through the ini file instead of mutating settings. They should confirm that SHT10, SignalOffData and ShowWindow still arrive from configuration, and that the sound is still written back on close.